The allocation test checks that batch evaluation allocates nothing once a batch has seen its largest size. It says nothing about interval evaluation. An interval evaluator that allocated on every call would pass unnoticed, and that would hurt callers who evaluate enclosures over many boxes in a tight loop. The test should also require that interval evaluators allocate nothing after construction, across box widths from a single point to wide ranges.

The test builds one FunctionInterpreter and one BatchEvaluator per formula, holding them in deques so nothing moves. It binds x and y, runs each batch once at the largest size to warm it up, then records AllocationCount. After that it evaluates the expressions and batches again and expects the count not to change. Interval evaluation is the other path that callers will probably use in loops, and nothing checks it. I want the promise to be stronger than the batch one: no allocation at all after construction, with no warm-up call.

I add a third deque of IntervalEvaluator and construct one per expression inside the setup loop, before the count is taken. Each binds "x" to xBox and "y" to yBox, both of them Interval objects that stay alive while the evaluators run. After the counter starts, I vary xBox through widths 0, 1e-3, 1.0 and 100.0 starting at -1, leaving yBox fixed at [0.5, 0.5], and call Evaluate with a mayFail flag. The widths cover a degenerate point, a tiny box and wide boxes, so branches that split around zero or sign changes get exercised. The last formula raises on the grid, which is why the scalar loop skips it. Interval evaluation probably reports failure through mayFail rather than throwing, so every interval evaluator runs. The header comment is updated to state the stronger promise for interval evaluators.